The C++ sources use two formatting styles. Some files indent with two spaces and run past the line-length limit. Others already follow the project's four-space style. This overlay file is one of the inconsistent ones: a misaligned ternary continuation, one-line if/else branches, and an over-long clamp expression. The code should match the common style so diffs and reviews stay clean. Behaviour must not change.

The OverlayLayer constructor picks an object name with a ternary, and its second branch is aligned one column off from the first. The margin choice packs the if and else bodies onto their condition lines. In the geometry code, the std::clamp call that computes the dialog width sits on one very long line. None of this is a bug. It just disagrees with the formatting being applied across the codebase, where sibling files are moving from two-space to four-space indentation and wrapping long expressions.

I'm making this a pure whitespace and line-break pass rather than restructuring anything. I won't turn the margin branch into a ternary or pull the clamp bounds out into named variables, because either would mix semantic edits into a formatting change. The clamp keeps the same three arguments: the card's size-hint width, a lower bound of std::min(280, avail.width() - 48), and an upper bound of std::max(0, std::min(560, avail.width() - 48)). The margins stay 24 for Dialog and 16 otherwise. No test needs to change. It's enough that the existing overlay layout tests still pass and that the build output is identical in behaviour.